TransferControl builds and owns its own network access internally. Because of that, callers cannot share one network manager or substitute one, for example in tests. Every place that constructs a TransferControl, including the upload window, the add dialog, the console pipeline and the test rig, should supply the network manager it uses.

Right now AppHooks::StartNextEntry creates the TransferControl lazily with only the window as parent, and the other sites likewise pass no manager: frmAdd, the console Pipeline struct and the test Rig. Whatever network access TransferControl does is hidden inside it. I want the caller to pass a QNetworkAccessManager by reference. TransferControl can then use a manager that lives as long as its owner, and tests can control it. I'm passing a reference instead of a pointer because a TransferControl without a manager makes no sense.

In AppHooks I create the manager next to the runner, parented to the window, and hold it in a new m_network member. It then dies with the window, the same as the other children. Lifetime matters here. The manager has to outlive TransferControl. With Qt parenting both die with the window, so I should check that the destruction order is harmless. In the by-value structs I declare the manager before tarn so that it is built first and destroyed last. The TransferControl constructor and header change to match. A test should show that transfers go through the manager that was passed in.